The recording decoder owner that the tests use sits under the decoder test folder and has a name that does not follow the project's C-prefix class convention. Other test suites and benchmarks share it. It should live with the other shared test support code and be named like every other class.

Today this tracker test includes the recording owner from tests/decoder and declares it as RecordingOwner, both for the fixture member and for the local recorder in the threshold decay test. That helper is really shared test support. It writes down status, log, block, entry, snapshot, refresh and debug calls, and the recognizer, snapshot, dump/replay and benchmark code use it as well. So it belongs beside the period and tape synthesis helpers in tests/support, and its name should carry the C prefix like CTapeDecoder and CDecoderOwner.

Keeping a typedef alias under the old name would leave two names for one class, so a plain rename is cleaner. In this file only the include path and the two declarations have to change. Every other includer and the build lists have to follow the move, and those still need a look. Nothing changes in behaviour, so the existing expectations should pass untouched once everything compiles.